Error messages currently appear in SDL's system message box. That box runs its own loop, so signals and repaints cannot get through until it closes. Without a window manager it also opens off its owner and partly off the screen. Errors should appear in the game's own box, centred on the dialog or window that owns them and kept within the usable screen area.

In this file, WindowRect computes the main window's placement from a private helper that asks SDL_GetDisplayUsableBounds for display 0 and falls back to the whole screen. The modal host now needs the same "screen less panels" calculation to keep a message box inside the display its owner sits on. So I am moving that helper into a shared dialog-placement header and giving it a display index. Here it is called with display 0, which keeps the main window's behaviour as before. I am not copying the helper into the modal host, because a second copy could drift from this one.

The fallback matters. When the usable bounds call fails or returns an empty rect, the function must still return the full screen rect. A test should check that a windowed mode still fits against the same usable area as before. It should also check that a fullscreen mode still gets the whole screen, unaffected by this.